The usage text has drifted from how the gateway behaves. The --upstream-pause entry says the pause is between two upstream requests, when it actually runs from one upstream answer to the next request. The GET /status endpoint is not mentioned anywhere. The general --help and --version entries sit inside the gateway-only section, and one long option line breaks the column layout. Users need help text that is correct and easy to scan.

The help text lists --help, -h and --version last, under "As a gateway to a real recommendation service", so they read as gateway-only switches. They belong with the general options, right after --quiet. The --upstream-timeout entry puts its description on the same line as the option name. That name is wider than the option column, so the text starts out of line with every other entry; moving the description to the next line, indented to the column, fixes it. The --upstream-pause wording "between two upstream requests" suggests spacing measured from one send to the next. The behaviour this help text should describe is a wait from one upstream answer to the next request, shared by all clients. I should still confirm that against the throttling code before committing the wording.

The gateway's GET /status also goes undocumented. I'll name the fields in its reply: hits, misses, shared, upstream_failures, queued and entries. Those names need checking against the real JSON output so the two can't drift apart. If a test compares the usage text, it has to be updated. It should pin the new order, the status line, and a maximum line width.